Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart: some are named readAll/writeAll, others readFile/writeFile, and the read helpers disagree about what they return when the file cannot be opened. One returns a "<missing>" marker; another returns empty bytes. The tests should share one read helper and one write helper so that every test checks file contents the same way, and a missing file is reported consistently everywhere.

Right now the encoding-menu test has its own `readAll` in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. Its results go into `QCOMPARE` calls after save, preview, reopen and convert. The preview-file and work-safety tests carry the same `readAll`, and the work-safety test also has a `writeAll`. The save-safety and end-to-end work-safety tests instead have `readFile` and `writeFile`, and their `readFile` returns an empty `QByteArray` on failure. So the same check means slightly different things depending on which file it sits in.

The cause is plain duplication. Each test grew its own helper, and nothing keeps them in line. I want one shared pair, `readFileBytes` and `writeFileBytes`, in a small test-support header that every test includes next to its other local headers. The local copies then go away. I could keep the helpers local and only rename them. But that leaves five copies that can drift again, and the failure behaviour is exactly where they already differ.

That failure behaviour is the one real decision. With an empty result, a test that expects empty bytes passes even when the file is missing. A sentinel makes a missing file show up in the comparison failure. Whichever I pick, every current comparison has to keep meaning what it meant. I need to check that no call site compares against empty bytes and relies on a missing file counting as empty. In this file every expectation is real content (`bytes`, `euc`, `saved`, the EUC-JP kanji bytes), so either choice holds here. The call sites in the other tests still need a look. The write helper must keep reporting a short write as failure, because the work-safety tests wrap it in `QVERIFY`. One fixture constructor and the `whenAsked` lambda ignore its result, as they do today.

Beyond the header itself, the test build setup probably needs to make it reachable from every test target that includes it. In the save-safety test I am also reordering the core includes alphabetically while adding the new one. In the work-safety test the anonymous namespace has to stay, because the `Fixture` struct still lives there. In the end-to-end test the namespace holds only the two helpers, so it can go. The `QFile` include stays where other code in the file still uses `QFile`, for example `QFile::remove` and `QFile::rename`.

There is no new behaviour to test. The existing comparisons are the check: after the swap, the save and preview round-trip, the reopen with EUC bytes, the convert-and-save cases and the refused save should all still match byte for byte, and the work-safety and save-safety tables should pass unchanged.